A Packmol build currently hands back only its build summary. Anything that wants to report on the finished system, such as a report on the species, the packed coordinates, or the pair setup actually written to forcefield.lmp, has nothing left to inspect. Callers also cannot choose how the pair-style preset is settled. The plain pack command must keep behaving exactly as it does now.

Today run_pack_packmol loads the molecules, resolves the active species, packs them in a temporary directory and writes the LAMMPS outputs. It passes request.pair_setup straight into the output request and returns only the BuildSummary. Everything in between is dropped when it returns, so a caller that wants to report on the build would have to redo the work. I want a lower-level entry point that takes a PresetRule, settles the pair setup through settle_pair_setup, and returns the loaded species, the active species, the packed system, the settled pair setup and the summary together. The returned object must be moved, not copied, because the active species refer to the loaded molecules. run_pack_packmol then becomes a thin wrapper that passes PresetRule::AsRequested and keeps only the summary.

The packmol, active and species headers move into the header, because the new struct holds those types by value. I also switch the body to BW_TRY so it reads more cleanly. The temporary work directory still goes away at the end of the scope. PackedSystem is kept, so I need to check that its coordinates don't point into that directory. Tests should pin two things. The wrapper's summary and files must not change under AsRequested. The returned pair_setup must match what forcefield.lmp actually contains.